In the onboarding rail, moving to another step makes the highlight vanish from one row and appear on the next in a single frame. Hovering a row also switches its faint tint on and off with no easing. The rest of the onboarding flow animates, so the rail feels abrupt next to it. The active highlight should glide from the previous row to the new one, and hover should fade in and out. When the rail is hidden, or the highlight has no row to come from, it should simply be in place. The progress count text should also come from the shared step wording.

Right now each rail row paints its own background in paintEvent. An active row fills with brandSoft, a hovered row fills with the line colour at half opacity, and any other row paints nothing. Because the fill belongs to the row, setActiveStep only has to store m_active and call refresh(). The old row drops its fill and the new row gains one on the next repaint, so nothing in between can be animated. Hover is the same: underMouse() is either true or false in a given paint, which gives a hard on/off.

To make the active highlight move, it cannot be owned by the rows. I'll give OnboardingRail a fractional highlightRow, exposed as a property so springOrSet can drive it with Spring::gentle, and the rail paints the brandSoft rounded rect itself in its own paintEvent, just after the canvas fill. A row could animate its own opacity, but that only gives a crossfade and not a slide. A separate overlay widget would have to be kept above the row backgrounds and below their content, and it would get in the way of mouse handling. Since the rail's paintEvent runs before its children paint, the rounded rect naturally sits under the rows. The row's own brush for the active case then has to go away, or the highlight would be drawn twice. highlightRect() works out the rectangle by interpolating between the geometry of the rows on either side of the fractional index. I'm relying on the rows being evenly sized, so the width and height of the lower row are used and only top is interpolated.

There are some edge cases. The spring overshoots, so highlightRow can go below 0 or above the last index. I clamp it into [0, size-1] before indexing, and I also guard `above` so it never runs past the last row. If m_active is unset, or is a step that isn't in OnboardingSteps::tracked() (the welcome or done screens, probably), or there are no rows yet, the rect is empty and nothing is drawn. The slide only happens when the previous step was also a tracked row and the new index is valid. Otherwise the value is set directly, or left unset when the new step isn't tracked, so the highlight appears or disappears in place and never sweeps in from row 0. When the rail isn't visible, springOrSet's animate flag is false. hideEvent calls finishSprings so no animation is left halfway while hidden.

For hover, each row gets a hoverAmount dynamic property that starts at 0. On HoverEnter and HoverLeave it springs toward 1 or 0 with Spring::app, and only animates while visible. The existing DynamicPropertyChange handler already calls update(), so every spring step repaints the row. In paint, the row scales the 0.5 opacity by the clamped hoverAmount and uses no brush at 0. The active row skips hover completely, because the rail's highlight is already under it. The keyboard-focus pen stays as it is. I'm not changing the existing hideEvent on the row, where badges finish their motion.

Separately, the hard-coded French count string in refresh() moves to OnboardingSteps::progressText(completed), so other places can share the wording. I need to check that this helper exists and returns the same text for every count.

A test should check the following. After a step change while visible, highlightRow ends at the new index. A change from an untracked step jumps straight there. Hidden rails finish at once. highlightRect() stays within the first and last row geometry even when highlightRow overshoots. The rect is empty for untracked steps. A test should also confirm the count label matches progressText.